Two tunnel behaviours need fixing and pinning down by tests. First, when a worker reports a found configuration, the tunnel's gateway takes the client's GC_ID even when another live gateway already holds it. A plain device lookup should only take a GC_ID that no live gateway holds. A lookup of the gateway itself, which the configuration service confirmed, should move the id. Either way the client must still be authorised, and an id must be free again once its holder's record is deleted. Second, a failed write to the worker should log its cause and end the tunnel.

Today the authorisation record a worker sends for message 252 carries the GC_ID, LD_ID, address and port, with two bytes of padding at the end. Nothing in it says whether the lookup was of a device behind the gateway or of the gateway itself. So when the tunnel receives kConfigurationFound, it probably records the GC_ID for its gateway unconditionally. That lets any client that names another gateway's id take that id from its live holder. The worker side now spends one padding byte on a flag at offset 650 that marks a gateway lookup, so the parent can tell the two cases apart. The record's size stays 652.

The rule I want is this. A device lookup only claims the id when no other live gateway holds it, so the first claim wins. A gateway lookup, which the configuration service has confirmed for that id, moves the id to the reporting gateway. I keep authorisation separate from id ownership: the tunnel still answers kConnect in both cases. I don't want to refuse the client, because the only question is who owns the id. I'd rather not drop the device-lookup claim entirely, because the first lookup for an unowned id still needs to register it. The claimGatewayClientId call with its boolean for a move seems the natural single point for this rule. The server's deletion path also needs a look, to make sure deleteGatewayClient releases the ids its gateway held.

The test registers two fake gateways and lets the owner claim id 7 first. A device lookup from the other gateway must leave the owner in place, and a gateway lookup must move the id. Then I delete the new holder and check that the id maps to nothing and can be claimed again. The device lookup gets a nonzero LD_ID and the gateway lookup gets zero, to match what each kind of record probably looks like.

For the write failure, the existing test shows that a tunnel packet meeting a full pipe is dropped and counted without ending the tunnel. A direct send to the worker that fails is a different case, and it should end the tunnel. Its warning should give the errno text as well as the fact of the failure. I shrink the worker's input pipe to 4096 bytes and fill it with one message, presumably exactly full once its header is counted. The next send then fails with EAGAIN. The test captures the log and asserts three things: exactly one warning containing the "Could not write to pipeOut, closing tunnel, error: (" text, a warning carrying strerror(EAGAIN), and that the tunnel is dying.